When a form window is hidden and then shown again, it does not come back at the same place and size it had. The window manager frames it anew where Qt already has it, and Qt reports no move or resize for that. So the correction that fits the outer frame never runs, and the window ends up offset or sized wrongly by the width of its frame. A window that is hidden and shown again should reappear with exactly the outer frame it had when hidden, whether or not a window manager runs.

Today FormWindow::setVisible saves the outer frame from OuterFrameOnScreen when the window hides and clears m_framed. On showing, it calls PlaceOuterFrame, and that asks FrameOnScreen for the frame itself. The real correction happens in fitOuterFrame, which the move and resize events call. It runs once, when FrameOnScreen first returns a frame, sets m_framed and places the window again. On the first show this works, because framing the window moves or resizes it. On a second show it fails. Right after showing, the window manager has not yet framed the window, so FrameOnScreen is empty and the window is placed as if it had no frame. Then the window manager frames it in place, Qt sees no move or resize, and fitOuterFrame never runs.

I could look for another event that marks the reframing, but that depends on the window manager. A simpler fix is to remember the frame. The window had it a moment ago, and the window manager will put the same one back. So on hide I store FrameOnScreen in a new member, m_frame. On show I set m_framed from whether that frame is non-null, then place the window using the stored frame. fitOuterFrame also stores the frame it finds, so a later hide has a real frame to keep. PlaceOuterFrame then takes the frame as a parameter instead of querying it. Its declaration and definition change with it, and the header needs the new QMargins member, which should start out null.

One edge case: a window hidden before it was ever framed, or running with no window manager, stores a null frame. It then shows with m_framed false, so fitOuterFrame still gets its chance, the same as on a first show. While I am here I also drop the local PaintBackground in favour of SetBackground with clPaleGreen. That one sets the control's backgroundRole rather than QPalette::Window, so I should check that this role gives the same green on the scroll area, its viewport and m_client.

A test should place a form window under a window manager, hide it, show it again, and check that OuterFrameOnScreen equals the rectangle it had before hiding, with no drift over repeated cycles. With no window manager, the window should still land on its client rectangle and never shrink by a stale frame.